The corpus summary that this benchmark prints to stderr understates what an archive would actually hold. Right now it sums the raw packed sizes from the lz packer and from zlib at level 9. A member that grows when packed therefore counts at its grown size, but a real archive would just store that member as-is. Any category with incompressible members, such as already-compressed data, looks worse than it really is, and the two methods are compared unfairly. I want the report to also show, per category and overall, the total a real archive would reach for each method, next to the existing columns.

buildCorpus packs every member twice, once with lzPack and once with zlibPack. For each category it sums three quantities: the raw size, the lz size and the zlib size. It prints one row per category, then an "all" row made from an all[3] accumulator, with percentages taken against the raw bytes. Nothing in that sum allows for a member that expands. A member that packs larger than it is counts its full packed size, even though an archive would fall back to storing it. The headline numbers therefore mix two things: how well the method compresses, and how badly it does on data it cannot shrink.

I'll keep the current columns so existing readings stay comparable. I'll add two more, one per method. For each member they take the smaller of the packed size and the raw size, so a stored member counts at its own size. This is a per-member minimum. Taking the minimum of the category totals would miss single bad members inside a category that compresses well overall. The sums array and the all accumulator grow from three slots to five. The merge loop runs over all five slots, the header format string gains two %10s fields, and the row and total format strings each gain two %10zu fields. I'll label the new columns "lz|stored" and "zlib|stored". A comment should say that these count an expanded member at its own size, because an archive can hold it stored. I'm only reporting absolute byte counts for the new columns, not percentages, so the line stays readable. std::min needs <algorithm>, which the file probably includes already; that's worth a check.

This is only diagnostic output. To check it, I'd confirm that each new column is never larger than the matching packed column and never larger than the raw bytes. On a category of random data, the new columns should come out equal to the raw size.